The help says Escape closes the panel lying over the window, but with the station browser open, pressing Escape does nothing. Escape should close the browser, the same way its button does, so keyboard users can leave it without reaching for the mouse.

Today the StationBrowser constructor wires only list keys. ListKeys handles Enter and arrow moves on the city list, and Enter on the code list. No Escape binding exists anywhere on the browser, so the help's promise fails for this panel. The main window already toggles the browser from m_browserButton, and the opened signal updates the button text and re-enables the uncovered regions. Reusing toggle for Escape therefore gets all of that for free, with no second close path to keep in step.

I'll register the key through Controls::shortcut on the browser itself, as the window now does for Ctrl+Q and F5. Because the action is owned by the browser, a hidden browser's key is dead. That means Escape can only close the browser and never reopen it by accident, and it doesn't fight other panels' Escape handling. The file needs QAction and QKeySequence includes. A test should open the browser, send Escape, and check that it closes, that opened(false) fires, and that the button text goes back. It should also check that Escape while the browser is hidden leaves it hidden.